When the output device stops rendering, for example because it is lost or its stream no longer runs, the patch memory that the input readers fill is never freed. A reader that is waiting for room for a patch then waits forever. Every line queued behind that patch waits with it, including time requests and quit, so the program hangs. The wanted behaviour: while nothing renders, a patch that would have to wait for memory is refused with an error that says why. Its payload is skipped, and the lines after it are read normally. Once rendering runs again, patches wait as they do today.

The control loop never blocks on the rendering thread. The command readers do block, though. In read_patch, a reader spins in a sleep loop while its budget's bytes plus the next piece would exceed patch_budget_bytes, and only rendering frees those bytes. The loop's only other exit is the channel disconnecting. A dead output therefore leaves the reader stuck on that patch, and nothing behind it on the same input is ever read. The readers can't tell a slow device from a stopped one, but the control loop can: it already sees frame_end and has an engine clock through ports_.clock.

I'll add a watch_rendering step to every pass, placed right after commands_.feed(). It remembers the last frame it saw and the clock time when that frame changed. If the frame stays the same for render_stall_limit (2 s), it calls receiver.set_rendering_stopped(true) once. Before the first frame it uses a longer render_start_limit (3 s) instead, because a healthy device's first callback can arrive late. As soon as the frame moves, it clears the flag. It only calls the receiver on a transition, so each pass does no extra channel work. It does nothing when the clock or frame_end is absent. I rejected putting a timeout in the reader itself: a slow but running device would then turn into spurious refusals, and the reader has no view of render progress. Using a shared flag on the channel keeps the decision in one place.

In the reader, the wait loop checks sender.rendering_stopped() and refuses the rest of the patch. The skip-and-say code already exists for bad_alloc, so I'll factor it into a refuse_rest lambda that both paths share. Pieces that were already sent still go on to the record. The tests need to cover two sides. The loop test checks both limits exactly at the boundary, that the loop keeps answering while stopped, and that a moving frame resets the timing. The reader test checks that the reader waits with memory full, then refuses once the flag is set, reads the line after the patch, and refuses a later patch immediately.